The inversion dialog checks fixed colour limits with messages of its own, but these limits also feed the logarithmic section plot that is drawn after an inversion. The checks and the wording should be shared with the plotting side, so the user sees one consistent refusal wherever limits a log scale cannot take are rejected.

Right now TakeInversionChoices does its own two checks on the fixed colour limits. It refuses with kInversionColourNotPositive when either limit is not above 0, and with kInversionColourOrder when the minimum is not below the maximum. Now the inverted section is going to be rendered through the Surfer script path. That side already has ColourLimitsProblem, which returns a message, or an empty string when the limits are usable. So I'll call ColourLimitsProblem and refuse with whatever it says, and drop the two local message constants. That is better than keeping a second copy of the rules that could drift from what the renderer will accept.

The refusals are still 0-or-less and min-not-below-max. Only the wording changes, to "色标范围必须大于0（对数色标）" and "色标下限必须小于上限". The table test needs those strings for the 0/100, equal 100/100 and reversed 200/100 cases. The widget test that expects the order message needs the new text too, and the header comment should point at ColourLimitsProblem.